Adding a unique index to an in-memory Dataset checks the existing rows against every other row, so the cost grows quadratically with the record count. The check should scale well on large datasets. It must still reject a repeated key, and it must still enforce the index on later appends.

Today Dataset::addIndex verifies a new unique index with a nested loop. For each pair of rows a < b it compares the index fields with Variant::compare until one differs, honouring caseInsensitive, and throws UniqueViolation on the first full match. That is O(n²) comparisons. I want to extract the keys into a flat vector once, sort row numbers with a lexicographic comparator built on the same Variant::compare, and check only adjacent pairs. The cost becomes O(n log n), and the comparison semantics and error message stay unchanged. Duplicates under the ordering always end up adjacent after sorting, so the check is equivalent. The empty and single-row cases loop zero times. This probably needs <numeric> for std::iota.

The existing unique-index test is parameterised as TEST_P but never uses the parameter. I'll make it a plain TEST. The test should pin two things. Adding a unique index on Design_order must throw when a repeated value is already present. After a successful unique index on Field_id, appending a duplicate id must throw UniqueViolation.